Pressing Ctrl-C (or Ctrl-Break on Windows), or sending SIGTERM, while the worker pool is making thumbnails does not stop cleanly today. The terminal delivers the signal to every worker as well as to the parent. When a worker dies of it, the parent can take that death for a failure of the file the worker was making, report it, and start a new worker. What is wanted is a prompt, orderly stop. Busy workers should end right away, not after their current image. Results already sent in full should still count, unfinished files should not be reported as failed, and no stray temporary files should be left behind. The caller should be able to tell that the run was stopped.

Right now run_pool is a void function. It hands each idle worker the next job and waits on the workers' channels with chan_wait for up to TICK_MS. On a timeout it calls events->tick, and otherwise it takes a result. When the jobs run out, it closes each worker's input through end_worker, which is how a worker is told to end. Nothing in the pool deals with a stop request. The workers belong to the same process group, so a Ctrl-C reaches each of them directly. A worker that dies of the signal looks to the parent just like one that crashed on its file. The parent then counts the file as failed and starts another worker, and that can happen before the parent itself exits.

The fix is to make stop requests belong to the parent alone. At the start of worker_main, the worker calls ignore_stop_requests. The worker should also start with those signals held off until it gets that far, so that a signal arriving during start-up cannot kill it either. The parent calls catch_stop_requests before it starts any worker, and the handler only records the request. Those two helpers live in the platform layer. I still need to check that they exist there, or add them, for POSIX and for Windows console control events. The main loop checks stop_requested at the top of each pass and again right after chan_wait returns. The second check matters: a worker that ends at the same moment the stop arrives must be treated as ended by the stop, not as a failure of its file. A stop that lands in the middle of the wait is seen within one tick.

There is an obvious alternative, which is to close every worker's input as in the normal path and let each worker finish. I don't want that, because it takes as long as the largest image being processed. Instead, stop_workers first sends proc_kill to every busy worker. A busy worker is one that is alive and has job >= 0. Idle workers are ended normally. This is acceptable in the middle of a write because the library replaces an output in one step. A killed worker therefore leaves either the old file or the new one. If the write is cut short, what remains is an unnamed file, which the system drops, or a temporary file, which end_worker removes. Still, I should confirm that end_worker really does the cleanup of temporary files.

There is an edge case in stop_workers. A worker may have written its complete result just before it was killed. After the kills, each live busy slot gets a read_result. If a full result is there, it is passed to events->result. The file that was actually being made when the kill came gets no result at all: it is neither written nor reported as failed. The message is freed in every case, and each slot still goes through end_worker.

run_pool now returns an int that is nonzero when the run was stopped. The early returns for n_jobs <= 0 and for a failed calloc return 0. Every caller has to be updated to use this value, probably so it can print a summary and exit with an interrupted status.

Testing needs a worker that reliably stays busy. For that I am adding an environment hook, WORKER_STALLS_ON_ENV. Like the existing dies-on hook, it leaves a temporary file behind, but then it blocks in wait_for_end, reading its input until the parent closes it or kills it. A test can then stall a worker on a chosen file and send SIGINT or SIGTERM to the parent. It should check that the parent returns promptly, that the stalled file is not reported as failed, that earlier results still count, that the temporary file is gone, and that no replacement worker is started.